The Sun points computed for a site are sometimes wrong. The free plane (2D) estimate can come out turned half round: its direction arithmetic goes wrong whenever a planet or monument vector points to negative x. The space fit can stop well short of the least-squares optimum, either by running out of evaluations from a distant start or by failing a line search, and still report a normal end. Both errors feed directly into the listed Sun points and drawings. I want the fit to reliably reach the true optimum and to report when it needed help getting there. I also want the Sun point of the fit's mirror image, reported in site coordinates so it can be shown next to the Sun point.

In `method_2d` each pair of planets gives an estimate. It turns the direction of the pair's midpoint by the angle from the planet side to the monument side, and that angle is built from `std::atan` of component ratios. The old comment claims the half-turns cancel, but that only holds when the three directions in a term carry an even number of them. A plain arc tangent loses a half-turn wherever the x component is negative. If an odd number of such losses fall in one pair, that pair's estimate points the wrong way, and the mean of the three is spoiled. Taking every direction with `std::atan2` removes the ambiguity. The check for this compares the row's free Sun point against an independent construction that uses `std::arg`. I expect it to agree with that construction and to disagree with one that uses plain arc tangents.

`method_fit` currently runs `fitex` once, starting from whatever `x` it is given. Its steps are limited to 2 w(1) dx. A start such as a scale of 1541 m/AU, when 581 fits, can use up the evaluation limit on the way, and a failed line search stops it wherever it happens to be. Even a run that ends with status 0 can be metres away from the optimum's Sun point. The sum of squares is so flat along some directions that it sits within 1e-4 of the optimum there. So the sum alone cannot judge convergence.

A similarity of three points onto three points has a closed-form least-squares solution. I take it from `best_similarity` and use it two ways. First, I judge the run with `at_optimum`. That requires a positive scale, because a negative scale gives the mirror image. It requires the sum to be within `optimum_rel` of the optimum's sum plus `optimum_abs` times the monuments' squared spread. It requires the Sun point to be within `sun_rel` times the monuments' rms radius of the closed-form Sun point. Second, if the run did not end there, I run the engine again from the closed-form parameters with the original `iw` and `w` settings restored. I could simply overwrite `x` with the closed form instead. However, rerunning keeps the trace, the status and the evaluation counts consistent with what the engine reports. When the rerun ends at the optimum, `ind` becomes `fit_restarted`, so callers can see that help was needed. The evaluation count adds both runs.

Turning the closed form into parameters needs some care. The translation is R^T b / M, expressed in planet units. The z-x-z Euler angles have two equivalent triples, (a1, a2, a3) and (a1+π, −a2, a3+π). I pick the one whose second angle matches the sign of the current x(5), so the restart stays on the branch the user started on. To make this possible I split the loop into `evaluate` and `run_engine`, and only the first run records x0 and y0.

I leave some cases alone: an invalid or negative-scale closed form, a negative evaluation limit (the fit is told not to run), and ends 5 to 7, which mean a parameter has no effect or the arguments are wrong. `ind` values 0, 3 and 4 count as ended.

For the mirror image, I reflect the fitted Sun point through the plane of the planets' images at the fitted parameters. If those images are collinear, the point itself is returned. The result goes in `work.mirror`, a new field of the work struct. In `sonpos` it gets the same dx, dy, dz offset as the Sun point. The rendering side already takes an optional mirror from the row. The new similarity test should pin down exact recovery from three and four points, and that no nearby similarity fits noisy Giza points better.